Starting the scene is slow because every picture is read and decoded on the GL thread, one after another. That covers the 81 texture-set BMPs, the fruit models' material textures, and the mipmap levels that GLU builds. The reading and decoding should be able to happen on any thread ahead of time, so only the GL uploads remain at init. Error reporting and texture results must stay exactly as they are today.

Today LoadTextureSet decodes base/tex00.bmp through tex80.bmp and makes them mipmapped textures, with none made when a file is missing or fails to decode. LoadPlainTexture likewise reads and reports in one step, and reporting is fused into LoadBmp and LoadImageFile. None of that can move off the GL thread. I'm splitting reading from reporting and uploading. ReadTexturePicture returns a TexturePicture holding an ImageRead (the image, or why there is none) plus smaller levels built beforehand. It shows nothing and calls no GL.

LoadTextureSet then takes a callback that hands over pictures for n in order, possibly waiting on each. Every picture must be in hand before the first texture is made, so that at the first failure it shows what LoadImageFile would show and returns false with no texture created. The old no-argument form stays and reads the pictures itself. MakePlainTexture does the same for models, reporting like LoadPlainTexture on failure.

Building levels ahead only matches GLU when the sides are powers of two; otherwise GLU scales and I build none. A GL test should compare our levels against gluBuild2DMipmaps level by level. It should cover square, wide, tall and single-row or single-column sizes.